Every start opens the settings file several times, and each open reads and parses the whole file again. A save that only repeats what is already stored also rewrites it. This is wasted disk work, and it grows with the size of the file. The file should be read once for as long as it stays as it was, and a save that changes nothing should neither read nor write it. Any change made from outside between two opens must still be seen. That includes an in-place rewrite of the same size with its times put back, a replacement, a corruption, a removal, or the file becoming a folder.

Today each `openKey` on an `IniRegistry` parses the file afresh. It reads the bytes, copies them to a temporary snapshot and parses that with `QSettings`. It does this so that a format error is never hidden by the parse that `QSettings` shares per path. That rule is right, but it means every open during a start pays for a full read. The existing tests only check what an open returns. They never check how much it read, so nothing stops either the waste or a careless fix for it.

I will keep the last parse in the registry and let the next open take it over, but only when the file can be shown to be the same. For that check I am adding `FileIdentity` under `settings/file_identity.h`. A parse records the identity taken from the open handle it read, and only when that identity `settledBefore` the moment the read began. Otherwise a write in the same timestamp tick could go unnoticed. Comparing only size and modification time would be the obvious shortcut, but it misses a same-size in-place rewrite whose times are put back. The identity has to include something that rewrite cannot restore, probably the change time. Going back to the shared `QSettings` parse is also out, for the same corrupt-file reason as before.

The tests need three helpers in the Linux harness. `waitUntilSettled` sleeps long enough that files written by the test count as settled. `rewriteKeepingTimes` writes over the same inode and then restores the access and modification times with `utimensat`. `bytesReadByThisThread` reads the `rchar` line of `/proc/thread-self/io` and returns -1 where that count is not available, and the test skips in that case.

The first test pads the file with 64 KiB so its reads stand out from other noise. The first open must read at least the padding. A second open, its reads of `gorev` and `pad`, and a `writeTexts` that repeats `gorev=lock` must together read less than a quarter of the padding. The file's identity must also be unchanged afterwards, so the repeated save wrote nothing. Then comes a subtle case: two keys opened from the one cached parse. When the first key saves `restart`, the second key's save of `lock` matches its stale parse but no longer matches the file. It must go through, and a fresh open must then read `lock`. The no-op check therefore has to compare against the file as it is now, not against the parse.

The second test runs each outside change against its own file, each with a fresh registry. First an open reads `dil` as "1", then the change is made, then a second open runs. A same-size rewrite and a rename-over replacement must read "2" and then save. A same-size corruption must read as an access failure. Its save must succeed and leave the corrupt bytes in a `.corrupt` file beside the original. A removal reads as missing and the save recreates the file. A folder in the file's place reads as an access failure and the save is refused. After every successful save the file must hold exactly the good bytes, and every case must leave the `.corrupt` file holding exactly what the table expects.

The autostart entry gets the same treatment in `XdgRunAtStartup::registerEntry`, which needs its own test of the same shape. A repeated confirmation must read less than a quarter of the entry. An in-place change with the times kept must still be repaired.